Errors in the image import command are handled by a different exception type at each step. Sidecar, palette, STI-core and archive-library errors are each caught and rewrapped by hand, and the same "Can't make image" wrapping is repeated around every place an image is assembled or encoded. That is easy to get wrong, and it ties the tool to the archive library's error type. I want one error kind for the tool. Any core failure while making an image should read "Can't make image 'PATH': DETAIL" however it arises. With several sidecars, a bad one should still be reported while the rest are imported.

Right now the import path uses four error types. `readSidecar` throws `SidecarError`, `readPaletteFile` throws `PaletteFileError` and the STI core throws `sti::FormatError`. The tool's own failures, such as the 16-bit "one picture" check or `notIndexedError`, are `slf::SLFError` values. `importWithSidecar` and `importNew` each wrap their whole assembly block in a try that turns `sti::FormatError` into `fileError("Can't make image", outPath, ...)`. `writeImage` repeats that wrapping around `checkedBytes`. The batch loop in `importImage` catches `slf::SLFError` and hands it to `run.report`. Every new call into the core needs its own copy of that catch, or its message goes out without the path.

The cause is that the tool speaks the archive library's error type. The neighbouring code is already moving to a plain `Error` with a `message`, `run.report(Error{...})` and a `run.attempt` that runs a step and reports a failure. `imageRead` builds a "Damaged image" context for the reading side. I'll do the same for writing. A small helper, `imageMade(path)`, gives the "Can't make image" context for a path. Each import goes through `run.attempt` with that context, so the core's errors get the prefix in one place. Then the inner try blocks go away, and `writeImage` just writes `checkedBytes(image)`. I could keep the catches and only change their types, but that keeps the duplication. It also leaves `writeImage` as a second place that decides what a core failure says.

The batch loop needs the output path before `importWithSidecar` runs, to build the context. So I'll pull the "-o, or the sidecar path without its '.json'" rule into `imagePathOf`. It is then used both for the context and inside `importWithSidecar`, so the two cannot drift apart. For `importNew` the context uses `*commandLine.output`. I still need to check that the output is always set on that path, probably by earlier validation, or that dereference is wrong.

Once everything is `Error`, a catch becomes too broad. `givenPalette` used to call `readWholeFile` inside the try. That was harmless while the catch was for `PaletteFileError` only. With `catch (const Error&)`, a missing or unreadable palette file would be reported as "Not a palette". So the read moves out of the try, and only `readPaletteFile` is wrapped. The sidecar read is already outside its try, so "Damaged sidecar" covers only parsing. I also need to look at how `attempt` applies the context. The tool's own errors, like the offset range, the not-indexed message with its hint, and the one-picture sidecar check, already name their file. They should probably not pick up a second "Can't make image" prefix. Going by the helper's comment, the context is meant for the STI core's errors only.

Other places that build `slf::SLFError` for this tool, and `failNaming`, have to use the new type. The reading side does that alongside this. Any caller that still catches `slf::SLFError` around import would stop seeing these errors, so that needs a search.

Tests should pin down several things. A sidecar whose blueprint makes `assemble` or `checkedBytes` fail should print exactly "Can't make image 'PATH': ...", with PATH being `-o` or the sidecar path without ".json". With several sidecars, one bad one should be reported and the others still written, with a non-zero exit. A nonexistent `--palette` file should give the open error and not "Not a palette". A corrupt palette file should still say "Not a palette". A many-picture import with a non-indexed PNG should keep its hint and no extra prefix. The round-trip cases should still come back byte for byte.